The frame rules say that empire 0's buttons are applied first, then empire 1's, then the new games and speed changes in empire order. Nothing checks what this means when both players act on the same thing in one frame. Examples are both trying to recruit one monster, both right-clicking one cell, or both pressing F1 or a speed key. Both sides of a network game apply the same order, so a wrong order would never show up as a desync. It would just quietly change the rules. Tests should pin the outcome of each of these collisions.

There is already a test showing that both empires' buttons come before new games and speed. What is missing is any check of what happens when the two empires collide on the same object in one frame. A lockstep game runs the same code on both sides, so a change to the order would keep both sides in step, and no desync check would flag it. Only tests that state the expected result can hold the order in place. So I want the collisions themselves written down as cases.

The first collision is recruiting. A neutral monster, unit 7, stands at cell 30,30, and both leaders start with 100 gold. If both left-click it and empire 0's roll succeeds, empire 0 pays 10 and the monster joins it. Empire 1 then finds the monster already taken, so it pays nothing and its selection stays on 1. If empire 0's roll fails, both pay 10, empire 1 wins, and empire 0's selection stays on unit 5. The third case has empire 0 right-clicking the cell while empire 1 recruits the monster. Buttons are handled by empire, so empire 0 sees the monster while it is still neutral. A neutral is not an enemy, so unit 5 only gets a move order, not an attack.

To make the rolls come out as each case needs, I pick a seed with the search helper the tests use. For "first roll recruits" the predicate is the first draw mod 6 equal to 1. For "only the second" the first draw must miss and the second hit. I also compare the random state against the state after the expected number of draws: one draw when empire 1 finds the monster taken, two when both try. This catches a second, pointless roll, which would still keep both sides in step but would change every later outcome. I believe these helpers already sit in the fixture next to the existing order test, but that still needs a look before relying on them.

The second collision is both right buttons on cell 41,41. One unit of each empire stands there, units 8 and 9. Empire 0's selection, unit 5, must attack unit 9, and empire 1's selection, unit 6, must attack unit 8. The two units standing on the cell must get no order at all. This checks that each empire's right button finds the other empire's unit, whichever empire acts first, and does not pick up a unit of its own.

The third collision is F1 and the speed keys. Each empire's orders carry a seed, 1001 for empire 0 and 2002 for empire 1. When both press F1, both new games start and empire 1's comes last, so the game left behind is the one seeded with 2002. When only empire 0 presses F1, the game is the one seeded with 1001. I check this by saving the random state and the leader's map x. Then I rebuild the game with new_game_seeded for the expected second and compare both values. Then I rebuild with the other second and expect the random state to differ, which shows the check can tell the two apart.

For speed, a value of 0 means no key was pressed. When both press a speed key, empire 1's value holds. When only one empire presses, that empire's value holds, and when neither presses, the speed stays at 1. I write these as table-driven cases, each with its own trace name, so a failure names the collision that broke.